Two tests for the batch panel, BatchPanel.ValuesVersionAndGroupPicks and BatchKeys.SpaceEscapeShortcutsAndKeep, each declare their own identical local lambda. It builds an edit::EditRequest from the panel with Request(false, …), expects that call to succeed, and returns the request. When the tests later check how the panel turns its boxes into a request, this is copy-paste that can drift between the two. I want a single way for these tests to ask "what request does the panel hand a command right now?", with the same success check everywhere and no change to what each test asserts.

Today two tests in this file inline the same lambda. One captures p in ValuesVersionAndGroupPicks, the other in BatchKeys. Each makes an edit::EditRequest and a platform::Error, calls p.Request(false, r, error) under EXPECT_TRUE, and returns r. The tests then call request() again and again: for targetVersion, drawOrder, productId, groupName and level scales, and, through keepsAll, to compare against a default EditRequest. The logic is fine. It is just duplicated, and if a third test needs it, a third copy will appear.

The simplest fix is a file-level free function that sits next to the existing Write helper. It takes a const batchui::BatchPanel& and returns the request. Request appears to be callable on a const panel, since it only reads the boxes, but I should confirm it is a const member before relying on that. A file-level function fits better than a fixture method because the tests already use the plain Rig struct and free helpers. It also fits better than a lambda stored in Rig, because the panel differs per test (p versus w.Panel()). Keeping EXPECT_TRUE inside a non-void function works under gtest; only ASSERT_* is barred there. A failed Request is therefore still reported at each call, and the test goes on checking a default-built request, exactly as the lambdas do now. I keep the name short, RequestOf(p), so the long EXPECT_EQ lines stay readable. I also give it a one-line comment saying it returns what the panel hands a command.

Edge cases are the same as before. Each call builds a fresh request from the current widget state, so calls made after PickFamily or setEditText still see the update. keepsAll still compares the full request against edit::EditRequest{}, so a box left at "(keep)" must still contribute nothing. The one thing to watch is failure messages. The EXPECT_TRUE line number will now point at the helper and not at the calling test. That is acceptable here. If it ever gets confusing, a SCOPED_TRACE at the call site could help, but I won't add one now.

Nothing else in this file needs to change. Every call site swaps request() for RequestOf(p), and both lambdas go away. The CLI test elsewhere is changed separately so that a refusal counts only when exit code 2 comes with the expected message. That change doesn't touch this helper.

For tests, the assertions stay exactly as they are: version 4 and draw order 456 from "4x56", product ID 12 and "Topo North" from family 0, level scales following the preset or non-preset expectation, product ID 345 from family 1, and the typed group name reaching the request. What must hold is that every one of these still passes, and that Request succeeding stays checked on every call.